Settings are saved by loading the whole record, changing a field and writing the whole record back, so the last save wins. When two vardune programs write at about the same moment, such as two commands, or a command and the desktop app, one of them silently loses its change: a freshly linked token or server URL can vanish. Concurrent writers should each keep their own change. A writer that cannot get its turn within a reasonable time should fail with a clear error rather than hang. Reading settings and the file format stay as they are.

Today every writer follows the same pattern. `set` calls `load()`, edits one field and hands the record to `save()`. The device login flow, `link_with_key` and `unlink` do the same. `save()` goes through `platform::write_private_file`, which replaces the file atomically, so a reader never sees a torn file. The race is in the read-modify-write: two programs both load the old record, each edits its own field, and the second save drops the first one's edit. The header comment even says "the last save wins". That was tolerable with one writer, but not with the CLI and the desktop running side by side.

I want one entry point, `update(change)`, that holds a lock from before the load until after the save. Callers then describe only their edit. Retrying or merging after the fact would need a notion of which fields each writer touched, which the record does not have. A lock matches the "load, change, save" shape the callers already use. The lock cannot be on config.json itself, because the save renames a temp file over it and a lock would stay with the replaced file. So I put it on a sibling, config.json.lock, through a `platform::FileLock::try_lock` that reports taken/not taken rather than blocking. I poll with a pause that starts at 1 ms and doubles up to 50 ms, with a 10-second deadline. A holder only keeps the lock for one load, change and save, so hitting the deadline means something stopped it, for example a suspended process. That failure becomes "Could not write {file}" with "another vardune has kept {lock} locked for 10 s" as the cause. A failure to open the lock file uses the same outer message.

`save()` also takes the lock, so a plain save cannot slip in between another program's load and write. That means `update` must not call `save()`, or it would wait on its own lock. I split the actual writing into a private `write` helper that both use, keeping the existing "Could not write" error wording.

The change callback returns `Result<bool>`. True means save. False means nothing to write: `unlink` with no token stored should not touch the file. An error aborts without saving. That covers `set` with an unknown key or a non-boolean `accept-invalid-certs`, which previously failed before any save anyway. `update` returns the record as it stands afterwards, and errors come in order: load, then change, then write. The lock is released when it goes out of scope after the write.

Callers need rewriting. `set` moves its key dispatch into the callback and still reports "(set)" for the token. The login and link paths set `server_url` and `device_token` inside a callback. `unlink` records whether a token was present and returns that as both the save decision and its result. The header comment and `save()`'s documentation should say that writers use `update()` and that `save()` overwrites whatever was saved since the caller loaded.

Tests should pin down a few things. Two concurrent updates to different fields must both survive. A change returning false must leave the file untouched, or absent if it was absent. An erroring change must write nothing. `set` with a bad key must leave the file as it was. A lock held elsewhere past the deadline must produce the documented error.